Price reading is slower than it should be on the common path, where a figure has at most 19 significant digits and can be read straight from its bytes. The amount is built up as a local number and then returned and copied whole into the price, and that whole-object copy stalls on wide loads. The same thing happens for a weak single-letter currency, whose price is assembled in a second price object and returned. I want the amounts written directly into the caller's price, with exactly the same results for every input.

Today amount_in_place makes a local number, fills in `what` and either `integer` or `real`, and returns it. The "kind::none" value means it could not read the figure. amount_of calls it when the shift is zero and checks whether the kind is none. If not, it returns the quick value, and otherwise it falls through to the strict text path inside the same function. read_price then assigns the result to out.amount. So a number that was built field by field gets copied as a whole object, sometimes twice. The weak-currency branch is worse. It keeps a whole second price, weak_currency, to hold three currency fields, then writes its amount and returns that object.

The cost is the copy itself. The fields are written with narrow stores and then read back with a wide load, so the store-to-load forwarding fails. The obvious fix is to write the fields straight into the caller's storage. I'll change amount_in_place to take `number& out` and return bool. On every failure path it returns false before touching `out`, so the caller's value stays as it was. That matters, because `out.amount` starts at whatever read_price put in it, and a failed quick read must not leave it half-written before the slow path runs.

amount_of becomes void and takes `out` as well. It tries the in-place read when shift is 0, and otherwise assigns the result of the strict grammar path. I'll split that path into its own function, read_amount_text, and keep its body as it is. It still returns a number by value. That path is rare and already does real work (a copy into scratch and a full parse), so one copy there doesn't matter. Having amount_of just dispatch keeps the fast path small. Since read_amount_text is defined after amount_of, it needs a forward declaration.

In read_price I'll replace the weak_currency price with three size_t locals for the currency position, size and entry, all initialised to 0. When a weak figure is kept, the amount goes into out.amount and the three fields are copied into out, which is then returned. This relies on out's other fields being in the right state for a weak return. Before, the returned weak_currency was a fresh price with only those four things set. I still need to check what else out can hold at that point, and whether the loop can have written to it before falling back to weak. If out carries other fields, or the loop assigns it without returning, the result could differ, and I have to confirm it doesn't. The strong-currency and fallback calls also switch to the out-parameter form.

For edge cases, a figure whose digits go past max_native_digits, an integer just over the int64 limit (the limit is one higher for negatives), and a fraction with more than max_exact_power digits or a mantissa over max_exact_mantissa must all still go through the text reader and produce the same values. I should also check that a failed quick read cannot leave `what` changed. The early returns come before any store, so it can't.

Tests should pin down that the outputs are identical. That means int64 amounts at both signed limits, real amounts with cents and with a decimal mark, figures with 20 or more significant digits, figures with a shift, a weak single-letter currency with and without a later strong currency (the '1.5L 2,49 €' case), and the fallback case with no currency. In each case the test should check the amount's kind and value and all three currency fields.